The test helpers can receive UDP datagrams, but nothing can send them to the program's UDP listener on the loopback address. The new UDP input tests need that: a flood test and a test where diagnostics readers go away. Without a sender they cannot exercise the listener end to end.

The helper header already has a UdpReceiver that binds a loopback port and drains what arrives, and ClosedUdpPort() finds a port nothing listens on. Nothing sends, though. The flood test pushes 100,000 datagrams as fast as possible, and the diagnostics-reader test sends one every 10 ms from a separate thread. Both need a small sender that opens a socket once and reuses it. I'll write UdpSender, which takes a port, creates a datagram socket and connects it to 127.0.0.1 on that port, so each Send is a plain send with no address.

Send returns true only if the whole datagram was written. The diagnostics test counts sends that succeed and compares that with what was forwarded, so a partial or failed send must not count. The destructor closes the descriptor. Copying is deleted so two objects never close the same fd. The constructor does not check socket or connect for errors. That is fine on loopback, because any failure still shows up as Send returning false.